In the text-list property panel, the text-direction and the two alignment drop-downs each parse and redisplay their choice with their own small helpers. Other panels, such as line arrows and border labels, are moving to one shared way of handling fixed choice lists. This panel should behave the same way. A direction reads as across only for the horizontal text, and anything else reads as down and then shows as vertical. The alignment items should be built and read as they are in the rest of the plane-map code, and the transparency yes/no should be read the common way.

Today NewDirectionItem builds a plain option item with the horizontal and vertical texts and editing turned off. TakeDirection then compares the item's text with grouptext::kHorizontal. It returns 0 on a match and 1 otherwise, and calls ShowOptionTaken so the item shows the canonical text. The alignment items go through a local NewAlignItem. It fills three options from planemap::HAlignText or VAlignText. TakeHAlign and TakeVAlign parse with HAlignValue and VAlignValue and redisplay. Transparency goes through TakeYesNo. Each of these is a one-off reading path, and other files are replacing the same pattern with a table-driven fixed list.

The core problem is duplication. The mapping from text to value lives twice for direction: once in TakeDirection and once in DirectionText. It lives once more for the item's options. I want a single table that the item, the reader and DirectionText all draw from. I'll give it two entries, {kHorizontal, 0} and {kVertical, 1}. I'll build the item with NewFixedListItem and OtherTakenAs(1), so an unrecognised text falls to vertical, as TakeDirection did. DirectionText becomes TextOfValue on the same table, with kVertical as the fallback. That keeps the old rule that any value other than 0 shows as vertical. The line-arrow code does this with kArrowTypes and kArrowOther, so following it keeps the panels alike.

For alignment I could also write a local table. But planemap already provides HAlignText, VAlignText and their parsers, and planemap::NewAlignItem carries the same three options. Calling it directly removes the local copy and the two Take helpers. The argument lists stay as they were: horizontal flag, name, value, description, id, and no editing. The reading then presumably goes through whatever reader that shared item uses. I need to confirm planemap::NewAlignItem exists with this signature and reads through the common reader. Where the default or "other" alignment lands is decided there, not here.

Removing TakeHAlign, TakeVAlign and TakeDirection means their callers in this file must read through the shared fixed-list reader instead. Those call sites are outside the hunks I'm touching, so I have to find each one and switch it over. The transparency path moves from TakeYesNo to ReadYesNo, matching the line code's move from IsYesText to ReadYesNo. I should check that ReadYesNo still shows the normalised yes or no text, since TakeYesNo's name suggests it did. I also need to confirm that NewFixedListItem's editable argument defaults to not editable, because the old direction item passed false explicitly.

Edge cases come from the table's fallback. Empty or stray text in the direction item must read as 1 and show kVertical afterwards, not stay as typed. A stored direction value other than 0 or 1 must still display as vertical through DirectionText. Alignment values outside 0 to 2 rely on the planemap text functions, and I am not changing that behaviour.

A test should pin down the direction mapping in both directions. Horizontal text gives 0; vertical text gives 1; arbitrary text gives 1 and then shows vertical. DirectionText(0) is horizontal, and DirectionText(1) and DirectionText(2) are vertical. Each alignment item should offer the three planemap texts and round-trip each one to its index. Transparency should give 1 for yes and 0 for no, and the written-back fonts of same-type texts should carry that value.